The find-in-page box still depends on wxWebView, while the reader's other extras (zoom, print, drops, history keys) are moving onto the project's own browser and page wrapper. It should be built from the browser too, so that the reader no longer needs wxWebView.

Today TFindBox takes a wxWebView. It reaches WebKit through GetNativeBackend, holds the find controller as a void* that each search casts, learns of new pages by binding wxEVT_WEBVIEW_LOADED, and places itself using the view's screen rect. TReaderExtras is changing to pass a TWebBrowser, so the box has to take that as well. The control window can place the box, and browser.Page() supplies the WebKitWebView from Engine() and the load watch from WatchLoads.

The page view may be destroyed before the box. Because of that, I hold a ref on the WebKitWebView as well as on the find controller, and both can now be typed WebKit pointers, which removes the casts. WatchLoads returns a handler id, and I store it in FLoads. In the destructor I disconnect that handler only if g_signal_handler_is_connected still reports it, since it is probably gone already if the view was destroyed first. After that I unref both objects. A test should cover two things: a load after a search makes the next search start fresh, and closing with the view already destroyed does not warn or crash.